The GUI test that plays a child typing a name into the game's start screen trusts that xdotool delivers every character. On a busy machine it sometimes drops a key, and then the test fails for no fault of the game: a 15-character name arrives as 14, or a name that should be taken arrives empty. Emoji names are marked unreliable and excluded from the check, so those runs prove nothing. The test should notice what actually reached the name box, retype as a child would, and judge the game and the evaluation's name against what arrived.

Right now the name entry step clears the box, types the drawn name with xdotool, confirms, and expects the game to answer according to the drawn name's Expect. If the name is refused and the start form is still loaded, it types "Ole" instead. Emoji names are drawn with Expect::Either and reliable set to false. That makes the refusal check skip them and the evaluation skip comparing the name. Only m_name.text and m_typed carry what the test believes was typed. Nothing reads what actually arrived in the game.

That belief is the weak point. xdotool can drop a key now and then, and emoji that the keyboard map lacks may never arrive. A dropped key changes the verdict the game should give: a word of length 15 that loses a character is still taken, but one that loses all of them should be refused. A length-16 name that loses one character becomes a legal 15. So the test fails for a typing fault, not a game fault. The Either/reliable escape hides the same problem for emoji and weakens the check.

I want to read back what the box holds. Selecting all with ctrl+a hands the text to the X primary selection, and xclip can print it as UTF8_STRING. The catch is timing: the game may answer a selection request before it has handled the ctrl+a key, so I would read stale text. The selection's TIMESTAMP target solves that. Taking the selection anew gives a new stamp, so I read the stamp first, send ctrl+a, poll until the stamp changes (bounded by kAnswerMs), and only then fetch the text. An empty box selects nothing and keeps the old stamp, so on timeout I return an empty string. That matches what the box holds. With this I retype up to three times until what arrived equals what was meant, logging each miss, and return whatever the box holds at the end.

The verdict then follows what arrived. If it matches the drawn name, the drawn Expect stands. Otherwise I derive it: empty or longer than the longest allowed name means Refused, anything else Taken. The limit of 15 becomes a named constant shared with drawName, which uses it and one more for the too-long case. Expect::Either and the reliable flag go away. Emoji names become ordinary Taken names, and the evaluation always compares against m_typed. The failure messages name m_typed, since that is what the game judged. The "Ole" fallback goes through the same retyping path, and m_typed records what arrived there too.

I am also changing the fallback condition. It now runs whenever the name was not taken, without re-checking that frmStart is loaded. That matches the earlier fail calls, which report a wrong verdict but let the run go on. xclip becomes a required tool beside Xvfb, xdotool, setxkbmap and import, so a machine without it skips with status 77 instead of failing strangely.

A test should pin down several things. An emoji name that arrives whole must be taken, and the evaluation must show it. A dropped character must be retried and logged, not reported as a game fault. A 16-character draw that arrives whole must still be refused, and the fallback must end with the evaluation naming exactly what the box held.